The ImGui key map in the tweak bar frame code spells out GLUT's special-key codes as bare numbers (100 through 108) added to a file-local offset of 256. The numbers only work because they happen to match GLUT, and nothing links this offset to whatever code encodes special keys before they reach the frame. If either side changes, arrows, paging, Home/End and Insert stop working in text fields with no warning. The key map should take its values from GLUT's own definitions and share one offset with the input side, while behaving exactly as it does now.

Right now SetKeyMap fills io.KeyMap with literal values: Tab is 9, Delete 127, Backspace 8, Space 32, and the navigation keys are kSpecialBase plus 100 to 108, where kSpecialBase is a constexpr 256 inside this file's anonymous namespace. Those offsets are GLUT's special-key codes written out by hand. The file says it needs no OpenGL and takes input one transition at a time, so somewhere else special keys must be turned into numbers with the same 256 offset. Two private copies of that convention can drift without any compile error.

I'll include GL/freeglut.h and use GLUT_KEY_LEFT, GLUT_KEY_UP, GLUT_KEY_RIGHT, GLUT_KEY_DOWN, GLUT_KEY_PAGE_UP, GLUT_KEY_PAGE_DOWN, GLUT_KEY_HOME, GLUT_KEY_END and GLUT_KEY_INSERT instead of the literals. Including the header costs nothing at runtime; it also declares the rest of GLUT's API and pulls in the OpenGL headers, though the frame still renders nothing. I'll also drop the local kSpecialBase so there is only one definition, probably in a header that the code feeding special keys already includes. I still need to check which header that is, and if the constant lives only in a .cpp I'll have to move it into a header both files include. I could keep the offset local and just use the GLUT names, but then the offset is still duplicated, and that duplication is the risk.

The ASCII entries (Tab, Delete, Backspace, Space) stay as they are, because ordinary GLUT keyboard callbacks already deliver those raw characters. The offset has to stay at or above 256 so special codes can't collide with character codes, and every mapped index has to fit inside io.KeyMap's bounds and the KeysDown array. A test should build the key map and check that each navigation entry equals the shared offset plus the matching GLUT constant. It should also feed a special-key press through the input path and confirm ImGui sees it as the right key, for example that the left arrow moves the cursor in a text field.